Every caller that walks a directory listing during uninstall has to skip the "." and ".." entries by hand, and any caller that forgets could recurse into itself or its parent. Directory listings should never contain these entries, so callers can use them directly.

Right now removeSubdir and removeJreSubdir both call platform::listDir and then skip any entry named "." or "..". Only then do they join the name onto the path and either recurse via removeSubdir or handle the entry. The check is duplicated. It guards against a real hazard: recursing into "." or ".." would walk the same directory again or climb into its parent and delete outside the install tree. Leaving that guard to each caller is fragile.

I want the listing itself to drop these two names, so the skip in these loops goes away. That means platform::listDir has to filter them on every platform family it supports before returning. I still need to check that, along with any other callers that might rely on seeing them. A test should pin down two things: listDir never returns "." or ".." for an ordinary directory, and removing a nested tree through removeSubdir leaves the parent directory untouched.